The five search options (--whois-server, --rdap-server, --jobs, --pace, --one-at-a-time) are described by hand in several places: the parser's help strings, the command-line tool's long usage text and a header comment. These copies already disagree in wording, and the usage text and header comment both hard-code "default 6" for --jobs. The next change to a default or a help sentence will leave some copy wrong. Describe each search option once, with its value name, help, default and whether it may repeat, so that every help text that lists these options stays in step with what a search really does.

Today AddSearchOptions builds five QCommandLineOption objects inline. Each help sentence is a literal that already ends in "Repeatable." where that applies. Only --jobs fills in its default, taking it from kDefaultSearchJobs. The tool's usage text repeats the same options in its own shorter wording, and the header comment above SearchOptions lists them a third time. So the facts about an option, namely its name, value name, help, default and whether it repeats, live in three places, and only one of them reads a constant.

I want one description per option that both the parser and any help text read. That means a small CommandOption record: name without the dashes, value name (empty for a flag), help as whole sentences, default as text, and a repeatable flag. It also means a table of the five search options. The default and "Repeatable." should not be baked into the sentence. A help text that lays options out differently can then show them its own way, and FullHelp can compose them in one fixed form for the parser. The --jobs default should come from SearchOptions().scheduling.jobs, the value a search actually starts with, not from a separate constant that could drift from it. I keep the table in a function-local static so it is built once and is not a global with construction-order worries. ParserOption converts one entry into a QCommandLineOption, and AddSearchOptions just loops over the table.

FullHelp needs care at the edges. When there is a default and the help ends in a full stop, the default in parentheses goes before that stop. When the help does not end in a stop, it is simply appended and no stop is added. "Repeatable." follows after a space. --one-at-a-time has an empty value name, which QCommandLineOption treats as an option that takes no value, so it stays a flag. The four options that take values keep the same value names they have now.

Beyond this file, the header has to declare CommandOption, FullHelp, ParserOption and SearchOptionTable. It needs <string>, <utility> and <vector> and a forward declaration of QCommandLineOption. Its comment should point at the table and stop listing the options. The tool's long usage text hard-codes these options too, so it should be rebuilt to list them from the same table. The other commands in that text still need a look to see how they fit. Whether kDefaultSearchJobs still has users needs checking.

A test should pin down FullHelp exactly: the default placed before the final stop, a help with no final stop, a repeatable option with and without a default, and a plain option left unchanged. It should check that the --jobs help shows the same number as SearchOptions().scheduling.jobs. It should also check that a parser given AddSearchOptions accepts the same five names, that --one-at-a-time takes no value, and that the repeatable options can be given more than once.